The monitor's relist code keeps its own copy of how a folder is listed into a directory record: skipping "." and "..", dropping over-long paths, sorting by upper case, cutting to what one record holds and leaving out names the record cannot store. It also leans on record read/write, node insertion, path resolution and deletion helpers spread across DriveIndexHost and local helpers. When a monitored folder is relisted, it should produce exactly what a full rebuild produces for that folder, from one shared listing rule, so the two paths cannot drift apart.

Today RelistFolder calls a local ListFolder that runs its own FindFirstFileW/FindNextFileW loop. It skips "." and "..", skips names whose full path would reach kMaxPath, sorts folders and files with a stable upper-case sort, and then trims both lists to the prefix FitRecordPrefix allows for the record size. After that a separate LeaveOutNamesTheRecordCannotHold drops any name RecordCanHoldName rejects and logs the count. This restates what the scanner does for a rebuild, and the restatement has an ordering quirk of its own: it fits the record first and filters unstorable names second. A rebuild may keep a different set of entries for the same folder. The result can be a relist that disagrees with a rebuild and so rewrites the record needlessly.

The cause is duplication, not any one wrong line. The listing rule should live in one place, the VolumeTree code the scanner uses. Its FolderListing type lists a folder, reports how many names it left out, and fits itself to a record size. I will make ListFolder a thin adapter. It calls listing.List(folder), logs NamesLeftOut through LogNamesLeftOut when that count is non-zero, calls FitRecord(maxRecordBytes), and copies the subfolders and files into the FolderContent the merge expects. New subfolders still get node 0, the hidden-or-system flag, and kFolderSizeUnknown. The merge and WalkOrdered logic stay untouched. I considered keeping the local loop and only calling the shared filter. That would still leave two sort and fit implementations, so I'm dropping it, and with it the <algorithm> and Handle.h includes this file no longer needs.

The FolderListing is created once per RelistFolder call, outside the queue loop, so a deep relist reuses its buffers. I need to check that List resets the previous folder's state. Otherwise one folder's entries would leak into the next. The path-length guard on the folder itself stays in RelistFolder. If List fails, the folder is skipped as before.

The other helpers move with the rule. CompareUpper used in WalkOrdered becomes VolumeTree::CompareUpper, so the merge order matches the order the listing sorts by. ReadFolderRecord, WriteFolderRecord and InsertEmptyFolderNode become the VolumeTree versions. The read now takes System::ModuleCacheMain, which is probably the module its errors are logged under. Removed subtrees go through a new BatchApplier::DeleteSubtree. It opens a cursor on the applier's own database_ and calls VolumeTree::DeleteFolderNodes, instead of going through DriveIndexHost with volume_. Elsewhere in the applier, ToIndexPath gives way to ToLongPath plus System::UpperCased, and the DriveIndexHost path resolution and size propagation move to VolumeTree. The test support and scanner tests need the same renames.

Edge cases to keep in mind: a folder whose listing overflows one record; names the record cannot store, which should be logged once per relist and never written; and an empty stored record, where the changed flag still depends only on whether anything was listed. Since the number left out is now counted by the listing, I should check it still covers both the too-long paths and the unstorable names. Otherwise the log message changes meaning.

A test should rebuild a volume, change a folder so it contains an unstorable name and enough entries to overflow a record, relist it through the monitor, and check that the stored record matches what a fresh rebuild writes for that folder. It should also check folder sizes with the shared CheckFolderSizes. The test host should wait for the watch to be armed rather than sleeping, so the relist runs against a live watcher.